Sending a file or a selection yields to the window system once per character. Each full event-loop pass costs far more than the character itself, so transfers crawl. Sending should run fast, while F2 and closing the window are still noticed promptly.

Today DoEvents() runs processEvents over all events and then sendPostedEvents for DeferredDelete on every call. The send loops call it per character read and before each attempt to put a character into the transmit buffer, so the event loop dominates the cost. Qt cannot tell me cheaply whether events are pending, so I can't skip the pass only when nothing is waiting. Instead I add DoEventsBusy(), which checks a clock and runs DoEvents() only if roughly a millisecond (busyPassInterval, 1,000,000 ns) has passed since the last pass. The timer lives in a function-local static, and DoEvents() restarts it.

I want any DoEvents() call to restart it, so a real pass from any caller delays the next busy one. DoEventsIdle possibly goes through DoEvents too, which still needs a look. The timer is invalid before the first pass, so the first busy call always processes events. The header comment gets the new entry. The file-send and selection-send loops use DoEventsBusy() for their first look and DoEventsIdle(drainPollMs) while waiting. A test should pin down that back-to-back busy calls skip processing, that one after the interval runs it, and that F2 still sets flg_Abort during a long send.